Committing an atomic write batch spends more on system calls than it needs to. For every target, the commit already stats the file to check that no folder sits in its place. Then, on each rename, the file is opened and stat'ed again just to decide whether the old copy is large enough to be freed off the write path. Most targets are small or brand new, so this second look is wasted. Batches should reuse what the first look found, while a large replaced file is still let go of apart from the rename.

Today `RenameIntoPlace` always calls `HoldLargeFile(target)`. That function opens the target with O_PATH and fstats it. It keeps the handle only for a regular file with a single link and a size of at least `kLetGoApartSize`, which is 2 MiB and is private to this file. `AtomicWriteBatch::Commit` already lstats every target before the first rename, but only to catch a directory. So every file in a batch is looked at twice, and for a new or small file the second look is pure cost.

I'll move the threshold into the header as `kLargeReplacedFileSize`, a uint64_t with the same 2 MiB value, so the batch can compare against it. `RenameIntoPlace` gets a `mayBeLarge` parameter that defaults to true. When a caller passes false, it skips `HoldLargeFile` entirely. The batch records, during its existing lstat pass, whether each target is a regular file at least that large. A target whose lstat fails is treated as absent.

I considered passing the stat result through instead, but the hold still needs its own open and fstat: the link count and the file identity have to come from the handle that stays open across the rename. So a cheap boolean hint is enough. A false "may be large" only costs an extra open. A false "small" merely lets the kernel free the file inline, exactly as before this feature, so a race between the lstat and the rename is harmless. Since st_size is an off_t, the comparison casts it to uint64_t.

The test should commit a batch holding a large replaced file, a small file and a new one. It should check the contents and the entry count, and check that the held handles still get closed.